Parts of the source do not match the project's formatting style. In PrintPage::printerChanged, the call that counts the model's print speeds is wrapped differently from what the formatter produces. Other files have the same drift, in aligned trailing comments, a table of settings pages and a multi-line test assertion. These should be brought into line so that running the formatter leaves the tree unchanged and later changes show only real edits.

In printerChanged, the speeds count comes from settingtable::entries, called with the table entry that settingtable::find returns for "print"/"speed" and a ModelFacts built from m_session.dotsPerMm() and printMode. The call is broken after the opening parenthesis, with each argument on its own indented line. The project's formatter prefers a different layout. It breaks after the assignment and keeps the find call on the first continuation line, with the ModelFacts argument aligned under it. This is a whitespace-only reflow, so behaviour cannot change: the same entry, the same facts, the same loop filling comboBox_PrintSpeed, then forgetRead().

I fix this by running the formatter rather than hand-wrapping. Wrapping by hand would drift again on the next run. Running it touches other files too: the aligned comments in the CLI and main-window tests, the kSettingsPages table and a QVERIFY2 condition. None of those changes behaviour either. No new test is needed. Building and running the existing suite is enough, plus a formatter check that reports no further differences.